Text passed to quoted() can hold a UTF-8 lead byte whose sequence ends too early. Only that lead byte should become \u{fffd}, and the bytes after it should be read again from the start. Otherwise valid text, such as plain letters or a whole "é", is lost or garbled. A test should hold this behaviour.

The quoting tests near the Unicode table checks do not yet cover a multi-byte sequence that stops before its length. Two shapes matter. In the first, a three-byte lead 0xe2 is followed by plain ASCII "AB". In the second, a four-byte lead 0xf0 has one valid continuation 0x9f, and then comes a fresh two-byte "é" (0xc3 0xa9). I still need to confirm that quoted()'s decoder, when it meets a byte that is not a continuation, backs up and does not consume or skip it.

I want the lead byte alone replaced and decoding restarted at the next byte. I am choosing this over the maximal-subpart rule, which would give a single \u{fffd} for 0xf0 0x9f. Under my rule, 0x9f becomes a stray continuation byte and gets its own \u{fffd}, so the second case expects two replacements and then a raw "é". That also checks that printable non-ASCII passes through unescaped. The test has to split "\xe2" from "AB" into separate literals, because otherwise the hex escape would swallow the letters.